Typing in the editor does more repaint work than it needs to. Each keystroke makes the bracket highlighting work its match out twice, once for the text change and once for the caret move. It also re-applies the marks even when the same brackets are already marked. Typing should cost one bracket lookup, and the highlights should be re-applied only when what they show actually changes.

Right now `refresh()` reads the caret, runs `matchAt` when there is no selection, builds the extra selections and always hands them to `setHighlights` under `Highlight::Brackets`. It probably runs on both the content change and the cursor move, so a single keystroke does all of that twice. I will remember the caret position, anchor and the document's `revision()` from the last look, and return early when all three are the same. Revision has to be part of that key. An edit elsewhere can shift the brackets while the caret stays put, and that still needs a fresh look.

For the second saving I will keep the list last handed over. Its cursors follow edits, so I can read back which bracket and partner are marked. I can also tell pair from mismatch by comparing the background with `kPair`. If the new match has the same positions and the same matched state, I skip `setHighlights`. That saving only applies when there is a partner. When `partner` is -1 the marks are always cleared, and I normalise any other negative partner to -1 so the comparison lines up with a single-mark display. A test should count `setHighlights` calls per keystroke. It should also check that the marks stay correct when text before them moves them, and that a change from mismatch to matched still recolours.